The test helper that runs vemo-cli always starts it in the test process's current directory. Backup tests need the CLI run from a chosen folder, so that a relative backup folder a user types resolves where the job actually runs. Existing callers must keep working unchanged.

The cliCalistir helper currently builds a QProcess, starts VEMO_CLI_PATH with the command followed by its arguments, waits up to 120000 ms, and returns the exit code, stdout and stderr. The child always inherits the test runner's working directory. The backup code is now meant to turn a relative folder into an absolute one based on where the program or job runs. The KlasorDuzelt test expects "yedek" to become QDir::currentPath() plus "/yedek/". An end-to-end check of that through the CLI probably needs the CLI started inside a temporary directory. Changing the test process's own current directory would be the wrong fix: it is global, leaks into other tests, and would be risky next to the threaded backup tests.

So I add an optional folder argument that defaults to an empty QString, and I call setWorkingDirectory only when it is non-empty. Existing callers keep the old behaviour and need no edits. A test using the new argument should check that a relative backup target passed to vemo-cli ends up under the given folder and nowhere else.